The info/branding text labels on the main panel come out too large. Their sizes are specified as character heights in pixels, but the value goes to the toolkit as a point size. The labels should render at the intended pixel height so the branding looks as designed.

ShowInfoText creates a text control on MainPanel and sets its background colour, text colour, tooltip and value. It hands pointSize straight to ATTR_TEXT_POINT_SIZE. The callers' sizes are character heights in pixels, though, and the toolkit reads that attribute as points. At the usual 96 DPI a point is 4/3 of a pixel, so every label comes out about a third larger than intended. I convert at the one spot where the value reaches the toolkit, scaling by 3/4 in integer arithmetic. Editing every caller's constant would spread the unit confusion around and make the branding sizes harder to read.

Integer math truncates, and small inputs could drop to 0, which is not a usable font size. So I map anything not greater than 1 to 1, which also keeps zero or negative values at 1. That ratio assumes 96 DPI and probably deserves a look on high-DPI setups. A test should check that 16 becomes 12, that 1 and 0 both give 1, and that the colours, tooltip and text are still set as before.